The renderer's hover test and its press-and-release test drive the pointer separately, over two different pieces of markup, with two different step formats: a table of moves in one and a script of x-only steps in the other. Together they are long for what they check, and each covers only half the story. I want a single, compact test over one layout. It should follow hover, invalidation counts, press, release and clearing through one script, and check the whole sequence at once. It must keep every behaviour the two tests pin down today.

Right now `HoverHitTestAndInvalidation` shows markup with two adjacent links, a text and an empty link at the end. It walks a table of moves and checks `Hovered()` and `services.invalidations` after each one. Then it calls `ClearHover`, shows a single empty link and checks that hovering at 0,0 finds nothing, because that link's right edge is -1. `PressAndReleaseOnTheSameLinkOpensIt` uses a different layout, with a text between two links. It runs an `istringstream` script of 'h', 'p' and 'r' steps with a fixed y of 5, checks the final log of opened links, and after new text checks that hover and press are both nullptr. The two tests overlap in setup and in the ideas they test, and neither sees the other's state.

My plan is to keep the script style and extend it to cover everything. Each step carries both x and y as "x,y", and a fourth letter, 'c', calls `ClearHover`. After every step the loop appends the hovered link and the invalidation count to a `seen` string, followed by a space. One `EXPECT_EQ` on that string then pins the whole trajectory. A failure shows the full sequence, not just the first mismatch. A table of structs would work too, but it becomes unwieldy once I also want to interleave presses, and the script already exists in the second test. The two comments above the old tests can sit together above the merged one, since the test now covers both.

Both halves run on the hover test's layout. Its layout puts links at 0..39 and 42..81, a text at 84..123 and an empty link at 126. The press steps move from x=50 and x=70 to x=60 for the second link and x=90 for the text. The first part replays the old moves with their counts. It checks both edges of a link at 39 and 42, a y of 16 that is just off the row, the text, the empty link and a negative x. It then clears hover and checks that the count does not move. The press part checks several cases: pressing on text and releasing on a link opens nothing; pressing on a link, leaving it and releasing on text opens nothing; pressing on one link and releasing on the other opens nothing. Only a press and release on the same link, at 60 and 61, opens "2". A repeated release must not open it again, and with the href now '2' the log expectation becomes "20" instead of "two0". Throughout, the invalidation count should rise only when the hovered link actually changes. Press and release alone must not repaint.

Parsing y uses the text after the comma, and `std::stoi` on `step.substr(1)` stops at the comma for x. Negative x, as in "h-1,0", parses fine.

For the tail, I press on link 2, then show the empty-link markup. That folds in the old right-edge -1 check and the "new text forgets hover and press" check. After `Show`, I expect `HoveredLink()` to equal `PressedLink()`. After `UpdateHover(0,0)` on the empty link, `HoveredLink()` must be nullptr. That is a weaker statement about the pressed link than the old explicit nullptr check. If I want that guarantee pinned exactly, I should probably keep a direct assertion on `PressedLink()` as well. Detaching the observer stays at the end.

While here, I also drop the stray blank line before the anonymous namespace. The includes already cover `sstream`. Nothing outside this test file needs to change for this, though related test cleanups elsewhere in the suite follow the same tightening spirit.